When a worker brings a sick-leave certificate a month late, for example in August for sick days in July after both July halves are already paid, that statutory sick pay has to show up in the next payroll half that gets calculated. Each paid day must be listed under its own sick date, not the date of the payroll run, so the payslip explains what is being paid. A spell the law does not pay, one under 4 days, must still pay nothing and list nothing.

There is already a test, LateCertificatePaidWithTheNextHalf, for a certificate that arrives after its sick days and is paid with the next half. I need to check how far back the calculation looks for certificated sick days that have not been paid yet. It probably works when the certificate and the half are in the same month or in adjacent halves. But it may only scan the month being calculated, and then a certificate for July entered in August would never be paid. If the scan does reach back, the detail rows could still carry the wrong date or lose the average-wage explanation. I'll trace calculateSalary and workerDetailRows for a half whose month differs from the sick days' month.

The scenario to pin down: one worked day on July 2 and two sick spells, 6–9 and 20–22, with both July halves calculated and paid. Certificating only 20–22 must leave the August first half empty, since that spell is 3 days and below the 4-day threshold. Certificating 6–9 next must give the August first half two rows, probably the worker and a total. The wage must be exactly 4 × 642.54, which is the 4/5 rate of an 803.17 average daily wage.

The detail for that half must hold exactly four work rows, one per sick day. One of them must read "6/7 病假 642.54 (4/5 平均日薪 803.17)", dated on the July day it covers. Counting the rows also proves the unpaid 3-day spell adds no lines and that nothing is listed twice. Any fix has to keep the earlier late-certificate test passing. It also has to make sure days already paid, or ones the law excludes, are never paid a second time in a later month.